When the database server drops the program's connection while a customer is being saved or deleted, the customers screen shows its own "could not save/delete the client" error. The reopening of the connection already tells the user what happened, so this screen should stay quiet in that case and not show a second, misleading message.

Right now, in frmClientes::GuardarCliente, the TieneVentas and Fallo results both end in dialogos.error with "No se ha podido guardar el cliente" plus r.detalle. In Borrar_Datos, the default branch shows "No se ha podido eliminar el cliente". Neither checks whether the failure came from the server cutting the connection. Elsewhere, the failure handler and AvisarResultadoRegistro now skip their own message when ConexionPerdida() is true, because the handler watch calls RecuperarConexion when the handler that met the loss ends, and that tells the user the last action was not saved. This screen has to follow the same rule, or the user sees two messages for one loss.

The fix is an early return on ConexionPerdida() just before each error box. The typed values stay in the boxes, so the user can retry. I check right at the error point rather than in ModeloClientes, because the model only reports a result and the screen decides what to show. A test should kill the backend during a save and during a delete. It should then expect only TextoConexionRecuperada's text among the dialogs, and the usual error box when the connection is fine.